The X11 GL test source has two style problems. Its long CreateWindowExA call does not follow the line wrapping the formatter now produces across the test sources. Nothing explains why the X headers come after the GoogleTest include, so a reader might reorder them. The file should come out of the formatter unchanged, and the include order should carry a note saying why it must stay.

The file puts gtest/gtest.h first and the GL header after it, with no explanation. An include sorter, or a tidy-minded contributor, could move the system headers above GoogleTest. Once Xlib's macros such as None, Bool and Status are defined, they collide with names GoogleTest uses. I'll add a one-line comment right after the gtest include saying Xlib has to come after GoogleTest, and use the same wording in the sibling test sources and, naming Google Benchmark instead, in the benchmark, which puts Xlib after Google Benchmark. A comment is lighter than wrapping the headers or #undef-ing the macros. It also leaves the working order alone.

The other edit is purely mechanical. The CreateWindowExA call in SetUp is rewrapped to the wider column limit, so 200 moves up to the first line. Nothing about behaviour changes, and no new test is needed. Success means the formatter leaves this file alone and the existing X11Gl fixture still builds and passes.